Both the intrinsic-calibration benchmark and the stereo benchmark each define their own identical do-nothing log sink for calibration calls. I want that discard-everything logger defined once and shared by every benchmark, so the copies cannot drift apart and new benchmarks can reuse it.

The benchmark file defines a local class NullLog in an anonymous namespace region. It derives from LogSink and overrides append(const QString&, const QString&, bool) with an empty body. BM_Calibration and BM_WholeRoutine each create one and pass it to calibrateIntrinsics. The stereo benchmark has the same class word for word and uses it in calibrated(), BM_Engine, BM_Rectification, BM_WriteRectified and BM_WholeRun. The duplication is the only problem. Behaviour is fine.

I'll move the class into a shared header under bench/, named NullLogSink, and include it from both benchmarks. The name has to change because a header type called NullLog would be vague outside one file. I'll drop the local definitions and rename each construction site. Keeping the log a per-iteration local inside the timed loops keeps the timing the same. The header must include app/LogSink.h itself, and the bench build has to find the bench/ include path, which still needs checking. No new test is needed: the benchmarks compiling and running as before is the check.